Opening a large settings file in the editor reads it twice in a row, first for the section names and then for the text. Long opens take about twice as long as they need to. The text should be read while the names are being scanned. It should be taken only if the name scan succeeds. Cancelling at any point must still leave the editor unchanged.

Right now `loadFile` reads the file in the background and reports progress through `progress(bytesIn)`. Once reading finishes it returns `cancelled()` if progress says no; otherwise it sets `reading->taken` and commits the text. That means the caller has no way to keep already-read text waiting for an outside answer. The editor form wants to start the text load once the section scan has the file open, and then commit or drop the text based on how the scan turns out. The scan may still be running when the text is done. So `loadFile` needs a third outcome besides yes and no: not yet.

I'll add an optional `Verdict` of type `std::function<std::optional<bool>()>`, defaulting to empty, which means "take" so existing callers behave as before. After reading, I loop. Each pass first asks `progress` so that the user's events keep flowing and Cancel still works. Then I ask the verdict: false drops the text the same way a cancel does, true breaks out to take it, and none sleeps `kVerdictPollMs` and asks again. Polling is simpler than wiring a condition variable across the two jobs.

Tests should cover: cancelling while the text waits; a failed scan dropping text that was already read; and a quick scan taking the text without a visible delay.